The player's coupling commands (couple, uncouple, run round) still read a road's state, occupants and inner-end coupling flags straight from the writable roads record. Other code is being moved to read these fields through a read-only view, as arrivals are already read. While these commands bypass that view, reads are split across two paths, and a change to how roads are read would miss them. These commands should read those road fields through the same read path as the rest of the simulation. Writes stay as they are, and the player-visible behaviour must not change.

Today every decision in this file reads the live `Roads` record directly. `CouplingAllowed`, `FormCoupledStock`, `CoupleAtEnd`, `UncoupleAtEnd`, `Couple`, `Uncouple` and `RunRound` all read `RoadState`, `RoadState2`, `RoadOccupant`, `RoadOccupant2` and `RoadEndCoupled` from `Roads`. The same record is written through `SetInner`, `SetOuter` and the slot shuffling in `CoupleAtEnd`. The same read-path conversion is happening in the alert checks, the road-completion code and the info page, and arrivals are already read through `ReadArrivals`. This file is one of the places still reading these fields the old way.

The rule I'm following is narrow. Reads of those five fields go through `ReadRoads`, and writes stay on `Roads`. Other fields stay where they are for now. `RoadKind` in `CouplingAllowed` and `RoadEndOuterCoupled` in `CoupleAtEnd` and `UncoupleAtEnd` keep reading from `Roads`, which matches the other files, where `RoadEndOuterCoupled` and `RoadTimer` are also left alone. I could switch every `Roads.` read in the file while I'm here. That would outrun what the read view is meant to cover, and it would make this file inconsistent with its siblings. So I keep to the same field set they use.

The risk is ordering inside a single command. `CoupleAtEnd` can couple an end and move a loco from the outer slot to the inner slot. Straight after that it reads `RoadState` and `RoadState2` to decide whether to call `FormCoupledStock` or `CheckDepartureReady`. `UncoupleAtEnd` calls `SetInner(end, false)` and then reads the state and occupant to recheck departure readiness. Both only behave as before if `ReadRoads` sees a write through `Roads` at once. If it is a snapshot taken earlier in the tick, `CheckDepartureReady` would judge the coupling as it was before the command. Before I commit to this, I still need to check that `ReadRoads` is a view over the same storage rather than a copy. If it turns out to be a copy, these post-write reads need different handling.

`FormCoupledStock` reads the head occupant once and walks the portion chain from there. `Couple` computes `chainCoupled` from the occupant before any write happens. Neither is sensitive to ordering, so both are plain substitutions. `RunRound` and `Uncouple` only branch on the current state, with no write before the read. The comment in `UncoupleAtEnd` about a link still being coupled at end 2 stays as it is. I'm not changing that logic here.

Functions these commands call, such as `OpenCouplingPage` and `CheckDepartureReady`, are in other files that are being converted alongside this one. The info page's coupling-page setup is already moving `RoadEndCoupled` reads the same way. I should also search the project for any remaining direct reads of these five fields that nothing else is converting. A half-done conversion would leave the two read paths I'm trying to remove.

A test should show that nothing changes from the player's side. Coupling a loco onto standing stock that completes a passenger departure due within 10 minutes should still form that departure. Coupling at end 1 or end 2 should still trigger the readiness check for the matching occupant. Uncoupling a departure should still recheck its readiness using the just-cleared flag. Run round should still warn on a road that is occupied or not `rsEmpty`. The key case is the read straight after a write. Coupling an end and then checking departure readiness must see the new coupled flag within the same command.